The settings object only lets callers read or write the bookseller's access key id and secret one at a time. It also lets callers read the proxy settings as a whole but write them only field by field. A caller on another thread can therefore see the id of one pair next to the secret of another, or a half-updated proxy. I want both the key pair and the proxy settings to be readable and writable as one consistent value.

Today TAppConfig guards each getter and setter with its own QMutexLocker on mutex_. GetProxySettings already hands back the whole proxy_ under one lock. The key id and the secret, though, are only reachable through GetAwsKeyID/GetSecretAccessKey and their setters. So a reader that calls the two getters in turn can interleave with a settings dialog writing the two setters, and sign a batch with a mismatched pair. Writing the proxy has the same gap, since it goes through four separate setters. Locking each field on its own cannot fix this; the pair has to move under one lock acquisition.

I'll introduce a small value struct holding accessKeyId and secretAccessKey, with a getter and setter that copy both members inside a single lock. I'll also add a whole-struct SetProxySettings to mirror the existing getter. I'm keeping the per-field accessors, since other callers probably still use them, and removing them would widen the change. The code that opens the general settings dialog and the search workers should probably move to the combined calls; that still needs a look. A test should set a pair through the combined setter and read back the same pair. It should also check that the per-field getters agree with it, and that SetProxySettings round-trips through GetProxySettings.